The video output state snapshot reports only how many frames reached the screen. It cannot tell whether the application is queuing buffers at all, or when it last did. Callers need that to tell a stalled producer apart from a stalled display path.

Right now out_ioctl handles VIDIOC_QBUF by setting the slot's bytesused and state and pushing the index onto out.queued. That queue is consumed as buffers are dequeued, so its size only says what is pending. It says nothing about whether the app has ever queued or when it stopped. platform_video_out_state copies std, preset and shown into PlatformVideoOut, but shown only counts frames put on screen. If shown stops moving, there is no way to blame the producer rather than the vsync side.

I want two more fields on Out: a monotonic queuedTotal counter and lastQueueNs. Both get updated in the QBUF branch only after the buffer is accepted, so rejected calls don't count. I take the time from now_ns(). The header comment says it is CLOCK_MONOTONIC, which now_ns() probably is, but that is worth confirming. I'm not deriving either value from out.queued, because that shrinks on dequeue.

Both fields get copied into the snapshot in platform_video_out_state, next to shown. Like shown, they cover the whole process lifetime; nothing resets them at STREAMON.

A test should queue N valid buffers and check that queued rises by N and lastQueueNs moves forward. It should also check that a failed QBUF leaves both unchanged.